The skinned main window looks wrong on displays with a fractional scale such as 150%. Pictures stretched to the window come out uneven: a run of equal three-pixel features lands as alternating 4- and 5-pixel strips instead of a steady 4.5. The words on the skin are also inconsistent. The drawn fallback writes only "ヘルプ" and "終了", and most panels show no words when their picture is missing. I want every panel, button and tile to carry its words the same way whether a picture or the fallback is shown, and pictures to keep their proportions at any scale.

Today MainWindow loads its background into a QPixmap and paints it with a plain drawPixmap onto rect(). Each Panel does the same with its own picture, and KeypadWindow does too. At a device pixel ratio of 1.5, a straight drawPixmap snaps each source pixel to whole device pixels. Three-pixel posts then come out 4, 5, 4, 5 wide rather than 4.5 each, and on a hand-drawn skin that shows as wobbling borders and lettering. The window size lives in two file-local constants, kWindowWidth and kWindowHeight, so nothing outside this file can reason about whether the window fits a screen at a given scale.

The text is split in an awkward way. When the skin pictures load, the old comment says the pictures themselves carry the captions of the caption-less buttons. When they don't load, DrawButton writes "ヘルプ" and "終了" in brown, the keypad window writes "キー" and "かな", and the title art writes its letter tiles through DrawLabel. The level, timer, advice, number, clue and keypad panels and the two dials get no words at all in the fallback. I want one place that knows which words belong on which surface and writes them over whatever is underneath.

So I'll give Panel a picture type that draws itself with proper fractional scaling, a ScreenPicture with a Draw(p, rect) method, and a Captioned tag saying which set of words it carries. The paint order becomes picture or plain face, then captions. I'm choosing a tag over passing strings per panel. A caption set has several strings with their own fonts, places and colours, and MainWindow, KeypadWindow and the title art can all share DrawCaptions. The tag defaults to None, so picTitle and the controller base stay as they are. MainWindow passes LevelPanel, TimerPanel, AdvicePanel, NumberPanel, CluePanel and KeypadButton, and DialAcross or DialDown depending on the dial set. Its own paintEvent draws WindowTiles and WindowButtons over the background picture, and only WindowButtons over the drawn frame. DrawButton loses its text parameter. DrawLabel and the tile letters go away, since DrawCaptions takes over that job.

One edge case is Panel's fallback. It sets antialiasing and pens on the shared painter, so it moves into DrawPlain with save and restore. That way captions drawn afterwards don't inherit its state. The picture is still read lazily on first paint, because most panels stay hidden through the title.

kSize becomes a public constant on MainWindow. The window code uses it in place of the two removed constants, and the whole-scale decision needs it. On a fractional desktop scale I'd rather round to a whole factor when the window still fits, and fall back to the fraction when it doesn't. PreferWholeScale decides this, and main startup code probably needs to consult it before QApplication is built. That still needs a look.

Tests should pin the visible behaviour. Draw a 30×2 image of three-pixel black and white posts through ScreenPicture into a 45-pixel image at ratio 1.5, and check that each post's ink sums to 4.5. For PreferWholeScale, check four cases. At 1.5 on 3840×2160 it picks 2. It refuses on 1366×740, because twice 774 doesn't fit. At 1.25 it rounds down to 1. At 2.0 it says no, since the scale is already whole.